The item info panel decides which bonus lines to show (research, per-path magic, priest, elemental, sorcery, all-magic, forge, fire-and-astral, one-path, reinvigoration, penetration) by comparing ability ids against bare numbers like 121, 118 and 161. The forge check, the path-level calculation and the combat cache use the same ids as literals too. Nobody can tell what a comparison means without looking up the number, and a typo goes unnoticed. These checks should read by ability name, consistently across the code, while every item still shows exactly the same text as today.

In `itemlines`, each of an item's `ITEMABILITIES` slots is matched on its id `k` against literals. 121 is research, 10 through 17 are per-path magic bonuses (the path name comes from `PATHLOWER[k - 10]`), 18 is priest, 20, 21 and 22 are elemental, sorcery and all-magic, 118 is forge, and 119 pushes fixed "fire magic bonus: 2" and "astral magic bonus: 2" lines. 138 names a single path through `PATHNAME[v]` when `v` is 0..8, 117 is reinvigoration and 161 is penetration. The same numbers appear in `onepath`, `canforge` and `cachefighter`, so renaming them in only one place would leave the meaning split. I'm switching all of these to named ability ids at once.

For the per-path range I want to avoid a separate "priest boost" name. I'd rather write it as an offset from the magic-boost base: paths run `AB_MAGICBOOST` up to but not including `AB_MAGICBOOST + P_PRIEST`, and priest is exactly `AB_MAGICBOOST + P_PRIEST`. That keeps the `PATHLOWER[k - AB_MAGICBOOST]` indexing tied to the same base the comparison uses. It also matches `onepath`, which checks `a - AB_MAGICBOOST == path` over the range up to `AB_MAGICBOOST + P_PRIEST`. This only keeps today's behaviour if the base equals 10 and `P_PRIEST` equals 8, which I still need to confirm where those constants are defined. The one-path branch keeps its `v >= 0 && v <= 8` guard unchanged, because that bounds the `PATHNAME` lookup, not the ability id.

Nothing in the output should change. The order of the branches stays the same, and so does the blank separator line added when anything was appended. A test should build items carrying each ability id and compare the produced lines with what the numeric version gave: every path from 0 through 7, priest, the fire/astral pair, and one-path with `v` at 0, 8 and out of range. Checking each constant against its old number would catch a wrong mapping directly.